The libarchive, libplist and libcurl wrappers each carry their own copy of the same open-bind-check lambda, with a locally defined and undefined binding macro. Loading a runtime library's function table should be written once and shared. Then the copies cannot drift, and adding another library takes less boilerplate.

Today libarchive() builds its static Result<Libarchive> with an immediately invoked lambda. The lambda opens "libarchive.so.13" through SharedLibrary::open and returns its error if that fails. It then defines VM_BIND locally, binds every member listed by VM_LIBARCHIVE_FUNCTIONS, undefines the macro, and returns the first missing-symbol error from library->result(). The libplist and curl loaders repeat this body almost line for line. I want one function template next to SharedLibrary that owns the open, construct, bind and check sequence. Each caller then passes only its soname and a small binder, and the binder expands the function list through one shared member-binding macro.

I keep the binder as a lambda rather than a generic "bind everything" template. The member list exists only as a per-library X-macro, so the caller has to expand it. The shared macro relies on the lambda naming its parameters `library` and `table`, and every caller must use exactly those names. Curl still needs its global init after a successful load, so it keeps its own wrapper and only calls init when loading succeeds. A test should check three things: an unknown soname gives the loader's error, a missing symbol gives the text for the first missing name, and on success every member is non-null.